When the program closes, exits or gets a termination signal while a take is recording or still unsaved, it tries to save into the panel's folder. If that folder refuses the file, for example because it is read-only, the failure is only logged and the take is lost for good. At close, such a take should land in the user's home folder instead, so the recording survives.

Right now writeRunningRecording clears RecordStarted and RecordFlag and then runs saveRecording inside guarded. saveRecording takes the folder from the panel's file list and writes there. If that throws, guarded logs it, and because the program is ending, nothing keeps the take. I will use guarded's result: if the normal save succeeds, return. Otherwise fall back to HOME. To reuse the writing logic, I will split saveRecording so that the folder-independent part, saveInto, takes the folder as an argument. That avoids pointing the panel at another folder or copying the save code.

There are edge cases. If HOME is unset or empty, I give up quietly. The typed name in Text3 may be the reason the save failed, or it may be no valid take name at all. So when checkTakeName reports a problem, I replace it with "Untitled.mid" before saving. The home attempt goes inside its own guarded call so the function stays noexcept. The header comment needs updating too. For the test, I will point the folder at a read-only mount, set HOME to a temporary folder, record, close the form, and expect Untitled.mid with the played note in HOME.